The device and tracktool test fixtures each carry their own copy of the same setup and teardown. Each one makes a fresh temporary directory, changes into it, then changes back and deletes it. The two copies can drift apart. I want this behaviour written once and shared by both suites.

Today DeviceTest's SetUp records the working directory with getcwd, creates a directory from a "/tmp/quillmere_device_XXXXXX" template with mkdtemp, and chdirs into it. Its TearDown destroys the sync_device, chdirs back, and runs "rm -rf" on the directory. TrackTool repeats the same steps, apart from destroying a device, with a different template prefix. I plan to move this into a shared base fixture, TempCwdTest, in its own header. I'd rather use inheritance than a helper function, because SetUp and TearDown are already the gtest hooks and the assertions belong inside them.

DeviceTest still needs its own TearDown, because it must call sync_destroy_device(d) first. It then has to call TempCwdTest::TearDown() explicitly, or the cwd is never restored and the directory is never removed. The device is destroyed before the directory goes away, which keeps the current order. TrackTool can drop both of its overrides completely. The two per-suite template prefixes are probably lost, and that is harmless. I'm not adding tests, since the existing suites already exercise the fixture.